The psdbands start-up banner spells out its version as a fixed "1.0.0", while the companion programs report the version the build sets. Whenever the build's version moves, psdbands keeps announcing the old number and disagrees with its siblings. The banner should open with the program name and the build-set version, so every program reports one number from one place. While touching this, psdbands should follow the current header layout and refer to its point limit by one consistent name instead of through a local alias. Nothing else the user sees should change.

Today prepare_run puts the console texts in BANNER out one by one with fputs, and the first entry is the literal "\n psdbands 1.0.0". The version therefore lives in a string that no build setting touches. The test helpers are to expect a build-set version for --version output. I want psdbands' banner to draw on the same source, so I will include the version header and remove the fixed first entry from BANNER.

I could paste the version into the array by literal concatenation. That only works if PROGRAM_VERSION is a string-literal macro, and I would rather not depend on that. Instead, prepare_run will print "\n %s %s" with PROGRAM and PROGRAM_VERSION just before the fputs loop. Both calls write to stdout through the same buffer, so the order holds. As long as PROGRAM is "psdbands" and the version is 1.0.0, the bytes match the old banner exactly, which needs a quick check. I will leave a comment above BANNER saying the banner opens with that line, because the array no longer shows it.

The second thread is naming and layout. The run header defines MAX_POINTS as nothing more than PSDBANDS_POINT_LIMIT, and the test support keeps a matching PROGRAM_POINT_LIMIT. Two names for one bound is confusing, so I will use PSDBANDS_POINT_LIMIT directly. In this file that means the sizes passed to prepare_point_pages, read_points, read_stop_text and larger_limit_note. The Spectrum arrays, the read_spectrum comment, the read_text default and the SpectrumReader tests all change with it.

The benchmark file has its own local constant of 20000, which I will rename the same way. If PSDBANDS_POINT_LIMIT turns out to be a macro in point_limits.h rather than a constant, that local definition would collide with it, so that still needs a look. The includes also move: point_limits and file_identity go under measured/, program_io under shell/, and exit_status under core/. Any remaining cli/ includes elsewhere probably need the same treatment.

For tests, the existing SpectrumReader cases should pass unchanged under the new name. A banner test should pin that the first console output is exactly "\n psdbands " followed by the build's version, with no line end added and the rest of BANNER following as before.